Scenario scripts cannot drive the plug-in's server configuration dialog. No step opens it for a named server or for a new one, and its fields cannot be filled in. The host's alerts are also a blind spot during a step. They are recorded, but no box is shown or photographed, so a scenario cannot capture what a user would see. Screenshots can't be given names, either.

Wanted: a scenario command "edit-server" (with an optional server name) that opens the dialog and reports whether it ended with OK or Cancel. Steps should be able to fill that dialog and name their screenshots. When screenshots are on, alerts should be shown as boxes that get photographed and confirmed. The transcript should describe all of this.

Today a step's answers split two ways. File answers go to pendingFiles_ for the host's file dialog handler, and everything else goes to the DialogDriver. The driver gets the answers, the shots folder, a prefix and the timeout. Nothing in the runner deals with host alerts. Nothing can invoke the plug-in's server editor either. That editor lives in the plug-in's "Tessera" table at entry 29, reached through kTesseraEditServer.

For edit-server I add EditServerStep and dispatch it from ExecuteHostStep, passing an empty string when there are no args. The step looks up host_.TesseraTable() and fails with a plain problem if the table or entry 29 is missing. It turns the server name into an ASText through ASExtra's ASTextFromUnicode, calls the entry inside host_.Guarded so a crash in the plug-in is caught, destroys the ASText, and says whether the result was OK or Cancel. An empty name reads as "a new server". The dialog itself is filled by the helper thread while the call blocks, using the new ServerForm answer kind. That answer is found by its control IDs rather than by caption, so it works in any language.

Alerts are harder. An alert can fire while a step runs, inside the driver's watch, or between steps, when no driver exists. I install an alert handler on the host in the constructor and clear it in the destructor, next to the file dialog handler. The runner keeps driver_, pointing at the live driver only between construction and Stop(), in both Start and RunStep. The handler returns early when driver_ is null. Between steps no helper could close a box, so showing one there would hang a headless run. Otherwise it calls NoteAlert() first, so the driver knows a box is coming, and then calls ShowAlertBox only when options_.alertBoxes is set. Without that flag, alerts stay recorded only, as before. I clear driver_ right after driver.Stop() so a late alert can't reach a stopped driver.

Shot and AlertShot answers are not dialogs, so they must not enter the driver's answer queue. If they did, Stop would report them as "never appeared". RunStep sorts them into shotNames and alertShotNames and passes them to the new constructor, along with the alertBoxes option. Start passes empty lists. Describe gains two journal phrasings, "filled" and "stays", so the transcript reads "filled in: …" and "the dialog "…" stays open".

Some edge cases need care. A missing Tessera table must be a step problem, not a crash. If the plug-in faults, Guarded handles it and accepted stays 0, so the step reports Cancel. That is acceptable but worth noting. The ASText is destroyed even on that path, because Guarded returns normally. The destructor must clear the alert handler, or the host would call into a dead runner.

Tests should cover edit-server with and without a name, checking that the dialog is filled and that OK and Cancel are reported correctly. They should check the problem text when no plug-in publishes the table. With alertBoxes on, an alert during a step should be photographed and confirmed. Between steps no box should appear. Named shots should be used in order, and shot answers must never be reported as missing dialogs.